When a text is condensed to fit its room, it is sized by its outline. The dots its glyphs actually darken on the page can still reach a little past the room's end, into a barcode's quiet zone or the next label. A condensed text should end within its room where it actually lands on the dots.

Today `narrowing_within` takes only the text and the room, and `shown_narrowing` takes the scale from `narrowing_scale` on the ink rect's right edge. That ignores where the text lands. Snapping glyphs to whole dots depends on x and y, so the printed ink can overshoot. The fix is to measure the condensed text with `text_ink_rows_at` at its real position. If it still reaches past x plus the room, I condense it a little further and measure again. The number of tries is capped, and a text that never fits gets 0. A text that fits at scale 1 keeps its width.

This means `narrowing_within` has to take x and y. Every caller needs updating, including `text_ink_within` and the tests here: the PrintSurface recorder test and the Qt ink-rows test. The turned-text path gets the same treatment through `rotated_text_ink_at`. Tests should check that the factor the surface reports is the one the printed rows use.